The rules for what each box of the dive record window must hold are kept inside the window itself: the message for each box, how an accepted value is written back (times as hh:mm, depths to tenths, tank pressures as whole numbers), and how a typed depth or temperature list fills its two boxes. They can only be exercised by driving the form. The list of stored fields and the parsing of times and numbers also exist separately in several places. I want a single description of the dive fields and checks that can be tested without the window, and that stays consistent with the log table.

Right now the record window keeps its own hash, `Checks()`, which maps each control name to a check kind (NotEmpty, Time, Tenths, Whole) and its Japanese message. It also keeps a separate `SelectOnFocus()` list and a regex-based `NumberIn`. `RecordStore::fields()` holds its own table of column, control and kind, and `isListedColumn` keeps yet another hard-coded list of five columns. The calculation code has its own `readNumber`, `toLong` and `readTime`, and `storedTime` in the store splits on a colon by hand. Each copy has slightly different rules, so a time or number that one place accepts another may treat differently. None of the window's checks can be tested apart from the form.

I'm going to make the field table the one source of truth. It will give each field its column, its control, its kind and flags such as Listed, and `RecordStore::fields()` and `isListedColumn` will read from it. The leave-focus check will become a plain function from a control name and typed text to a result holding the written-back text, a message and an ok flag. Typed depth and temperature lists get the same treatment. Time and number reading moves into shared readers, and `storedTime` will call the shared time reader. I prefer this to exposing the form's private hash to tests. If the hash stayed in the window, the store and the calculations would keep their own copies, and those copies would go on drifting apart.

The first test compares the table with the actual schema. It reads the column names of LogTbl through pragma_table_info, adds id, create_time and update_time to the column names in the field table, and compares the two sorted lists. If a column is added to either side without the other, the test fails.

The check test is data-driven. 9:05 is accepted and becomes 09:05. 25:00 in the out-time box stays as typed and gets the end-time message. 12.34 in max depth becomes 12.3. An empty average depth is refused. A run of 400 nines in the end tank pressure box, which a double cannot hold, stays as typed and is refused. "4O" in the minutes box is refused. An empty location is refused. An empty buddy box has no check, so it passes with no message. The row I need to watch is 50.5 in the start pressure box, which has to come back as 51. The calculation helper `toLong` rounds halves to the even neighbour, so the written-back form probably needs its own rounding rather than sharing that helper. I'll check this before I merge the readers. Every row also asserts that ok holds exactly when the message is empty.

For typed lists the test pins the series text and the two boxes it fills. Depths give the mean and the maximum to one decimal, with the maximum starting from 0, so "-1 -3" gives -2.0 and 0.0. Commas separate numbers and are never decimal commas. Temperatures give the highest, also starting from 0, and a running lowest in which a current lowest of 0 is replaced by the next value. That is why "0 18 20" gives 18.0 as the lowest and "15 0 17" gives 17.0. A list with no number at all, whether empty or only separators, clears the series and leaves both boxes empty.

The old `seriesText` test goes. Number splitting and the shortest-form output belong with the readers' own tests now, and this file only checks how the record uses them. In the window, the includes have to be updated: the regex include goes and the new checks header comes in. The window's leave-focus handler then has to call the shared check and no longer read its own table.